The charge-printing window offers every current account in its "Conta Corrente" box, cash accounts included, although boletos only make sense for accounts that have a bank account. When nothing is found, the user only gets the bare "no charges" warning and cannot tell why. The box should list only active current accounts that own a bank account, and a picked row should stay picked. An empty result should say why. For titles sent from another window, give each title's reason. For the window's own selection, name the account and period, and any other accounts with open titles in that period.

Right now `edtContaCorrente` looks up into `dtmOrvanel->tblContasCorrente`, the shared dataset of current accounts. `showEvent` preselects the first row of that same table. So a cash account can be the default, or be chosen, and boletos would be asked for it. The event filter also routes FocusIn and FocusOut of the account combo to `edtContaCorrenteEnter` and `edtContaCorrenteExit`, the same handlers used for the payment-form combo. Those probably narrow or restore the shared table around editing, which means the list can change under the user while the box is open.

I'd rather not touch the shared table, because other windows depend on it. So the window gets its own read-only dataset, `m_contasBoleto`. It selects `ORV_PLANOCONTAS` rows with `TP_CONTACORRENTE = 'S'` and `TP_SITUACAO = 'A'` that have a row in `ORV_CONTASBANCARIAS`, ordered by title, and it opens in the constructor. The combo and the first-row default in `showEvent` both use it. Since the list is already limited to active bank accounts, the Enter/Exit handlers no longer need to fire for the account combo. I'll keep them only for `edtFormaRecebimento`, with a comment saying why the account box is left alone. I still need to check that `edtContaCorrenteEnter`/`Exit` don't have other duties the account box relied on.

The other half is the empty-result message. `MontarConsultaCobranca` already appends `TitulosIncompletos` when titles lack boleto data. I'll add `MotivoSemCobrancas(pedido, parametros)` and use it only when there are no such missing-data titles, so the existing message takes precedence.

That function has two paths. When `TipoSelecao` isn't "S", the titles came from another window by `ID_RECEBIMENTO` or by `ID_LANCAMENTO`/`TP_LANCAMENTO`. I'll query those receivables and give one reason per title, checked in this order: received (with the date), cancelled ('X'), not a receivable (`TP_RECEBIMENTO` other than 'R'), not open (any situation but 'A', shown as "vazia" if blank). If none of those apply, the likely cause is that the client join failed. The list stops at 15 entries plus an "e mais" line, and returns nothing if no rows come back.

For the window's own selection, the message names the account, or "sem conta" when it is null or untitled, and the period. `DT_FINAL` is an exclusive bound in the query, so I subtract a day for display. I also handle the open-ended cases where only one date is given. Then I reuse the same `pedido` text, replacing the account equality with `IS DISTINCT FROM`, group by `ID_CONTA_CREDITO`, and list the other accounts with their counts, sorted case-insensitively. The replace is tied to the exact clause text, newline included. If `pedido` ever changes shape, the replace silently does nothing, the query matches the same account again, and it returns no rows. The message then just drops the "other accounts" part, which is a graceful degradation. Using `IS DISTINCT FROM` keeps titles with a null credit account in the count, and they show as "sem conta".

Tests should check three things. First, the combo lists only active current accounts that own a bank account, with cash and inactive accounts absent, and the first one preselected. Second, a picked account survives focus leaving the box. Third, an empty period shows the account, the inclusive date range and the other accounts with singular/plural counts, while titles passed in from another window each show their reason, including the cutoff after 15.